The File > Recent Files menu always holds the last ten files. Some users want a shorter list and some want a longer one, so the length should be set from the General settings page. Up to twenty entries should be allowed. The stored list and the menu must both follow the chosen length. A new value should change open menus at once, with no restart. The eleventh entry and later ones still need sensible numbers in the menu text. Without a value set, the menu should keep working as it does today.

Today the menu length is the constant kMaxRecent, fixed at 10. GetRecentFiles reads "Recent1" up to "Recent10" from the "Files" section, and AddRecentFile cuts the list back to kMaxRecent before writing it. UpdateRecentMenus labels entries "&1" to "&9", and anything past the ninth becomes "1&0". That was fine while ten was the limit. Once the list can grow past ten, every later entry would also read "1&0".

I plan to split the ceiling from the current length. kMaxRecent becomes the hard cap of 20 and kDefaultRecent stays at 10. GetRecentCount reads "RecentCount" from the same "Files" section with GetInteger, using the default and clamping to 1..kMaxRecent. When the section is missing, it returns the default. I keep the stored keys up to kMaxRecent instead of deleting the extras. GetRecentFiles stops once it has count entries, so lowering the length hides older files without throwing them away on read. AddRecentFile trims to GetRecentCount(), so the next write does drop the ones past the limit. For labels, the tenth entry keeps "1&0" and entries past it get a plain number with no mnemonic, because Qt cannot give a single key to two-digit numbers.

To show a change at once, FileCommands::Install connects to SettingsPages::OnChanged and calls UpdateRecentMenus. Install can run once per profile, so a static flag makes sure only the first call connects. Otherwise every settings change would redraw the menus several times. The connection passes a null owner and lasts for the whole process, which is probably fine because the handler only touches the recent menus. The header exposes kRecentCountKey as "Files/RecentCount" so a settings page field can bind to it. The header comments about "the last ten files" also need updating. The General page entry itself is probably in another file and still needs a look.

A test should set RecentCount to 3, add five files, and check that GetRecentFiles returns three, most recent first. It should check that values of 0 or 50 are clamped to 1 and 20. With RecentCount at 15, the labels should run "&9", "1&0", "11". Firing OnChanged after a new value should rebuild an existing menu with the new number of entries.